The comment in Graphics::drawTiles puts the cost of copying the tile numbers at "about 1 %" of the drawing. That overstates it and can push readers to optimise the copy away. The comment should state the cost as "under 1 %" instead.

drawTiles copies the caller's numbers into numbers_ instead of keeping a reference. It takes up to count values, or all of data when count is negative, using std::min against data.size(). The copy is needed because the recorded drawing is rendered later and again on later frames, while the caller may refill or free its array. The comment explains this, then says the copy costs "about 1 %" of the drawing. That figure reads as a cost worth fixing, and someone might try to avoid the copy by referring to the caller's buffer, which would break the lifetime guarantee.

The only edit I need is the wording: "under 1 %" states the bound without claiming a precise figure. The code itself does not change, so record, the insert and the bound on n stay exactly as they are. Behaviour is unchanged, so no test is needed. I should probably check whether other comments or docs quote the same figure and keep them consistent.